The timed reading of the pseudo-terminal line lives only inside one test file. It covers the per-packet timestamps, the line timing model at 2400 baud, and the regrouping of packets into four-packet bursts. A new suite for the bridge's web page and JSON API needs the same machinery. It has to measure burst spacing and web-hold timing, and to collect whatever has reached the line so far. Copying the code would let the two timing models drift apart. The wanted outcome is that every relay-mqtt test shares one definition of how line time and packet bursts are measured.

Right now this file keeps several things local in its anonymous namespace: a LineTime duration type, a packetTime constant of 1000.0 * 5 / 240 milliseconds, a TimedPacket struct, and burstsOf, which joins every four packets into one burst. The test class also has a private readTimed. It reads the pty one byte at a time and splits the input into 5-byte packets. Each packet is stamped with the later of its arrival and the moment the line frees up from the packets before it. Reading continues until `enough` holds and then `quiet` passes with nothing new, or until a read comes back empty.

The web suite needs exactly this model. Its own constants, a burstTime of four packet times and its own readSlack, are LineTime values, and burstTime is built on packetTime. So I am moving the model into the shared RelayMqttTest support. LineTime, packetTime, TimedPacket and the burstsOf declaration go into the header, burstsOf's definition goes into the support source, and readTimed becomes a protected member. Alongside it I am adding drainTimed, which calls readTimed with an enough that always holds and a 1ms quiet period. That takes what is already in the pty and stops at the first empty look. I considered making the helpers templates or duplicating them in the new suite, but that is the drift I want to avoid. Both suites use the same pty member, so a member function fits.

This file then keeps its own readSlack, deadTime and interlocks, and uses the shared names unchanged. Probably nothing else in it needs editing. Because LineTime now sits at global scope in the header, the local readSlack declared as LineTime still resolves. The new web suite declares its own readSlack inside its anonymous namespace, which does not clash.

The behaviour has to stay exactly the same: packets stamped at max(lineFree, arrived), lineFree advanced by packetTime, and any trailing partial burst dropped by burstsOf. The existing interlock-timing tests pinning the dead time against readSlack are what should keep passing without changes. They confirm the move does not alter any measurement.